Extracting with -x writes the payload tree below the current folder. That folder may be shared or downloaded, and a link planted in it can make the extraction write into someone's own files. Extraction should never write through such links.

In extraction-only mode, InstallerProgramBase::Initialize takes the current folder as the target and then copies the payload's folders below it through diskFileSys. Nothing stops that copy from following a symlink or junction that already sits at a file's or a folder's place there. So a link to another folder, or to a file in it, would be written through. I mean to confine the disk file system to the target path, volume included. I cast down to Win32DiskFileSys and call ConfineBelow, so the confinement rule lives in the file system rather than in every copy step. I still need to check that ConfineBelow exists there and does what I expect. A cast that fails leaves the other file systems as they are.

The end-to-end test should cover both cases. A link at a file's place ("Files/App/Read me.txt") is replaced by the real file and the exit code is 255. A link at a folder's place ("Files/App/Help") stops the run through the copy's failure handling, abandoned with 3. In both cases the user's folder must stay byte-identical.